When a folder that isn't registered is open in a browser tab, choosing "Find Duplicates" or "Analyze Storage" on one of its items opens a new tab that shows no folder at all. The new tab should show the analysed folder under a root of its own, the same way other unregistered folders are shown.

Right now findDuplicates and analyzeStorage pass m_view.context().root.id to tabs->newTab. For a registered folder that works. A tab showing an unregistered folder, though, gets a temporary root of its own, and that root's id names no registered folder. The new tab is handed a root id that resolves to nothing, so it stays empty. The fix is to pass a root id only when the tab really has a registered one. I'll look up the browser's tab through context().tabs and context().tabId and take its rootId, which is optional and presumably empty for a temporary root. If there is no tabs model or no such tab, I pass std::nullopt. Given nullopt, newTab probably builds a temporary root at the scope path, as openTab does for /loose.

I'll put the lookup in a small private helper so both actions share it, and update the header comment to describe the unregistered case. The test should open an unregistered folder, run both commands on a subfolder, and check that the opened tab has no rootId, has a temporaryRoot at the subfolder, and has its currentPath set there.